The crosshair page and the app expose their internal state as public fields. These include the background-list job, the image job, the error and the lists, and the autostart flag on the app. Tests and other code reach into them directly. The page's state should be encapsulated behind a small read-only surface, and tests should still be able to observe loading, results and autostart.

Today `CrosshairPage` is a struct. Its jobs (`lists_job`, `image_job`), `image_job_key`, `image_job_cancel`, `image_error`, `map_list` and `user_screenshots` are public members. The app test reads `lists_job` directly to wait until the background lists arrive, and it reads `a.autostart` on the app. Anything can assign to these, so the page cannot keep its job bookkeeping consistent. I am turning the page into a class with private underscore-suffixed members and const accessors. `lists_loading()` reports whether the lists job is still held, and `map_list()` and `image_error()` return the kept values. Autostart now belongs to the misc page behind `autostart()`. I am exposing read-only getters and not keeping the fields public with a comment, because only the page's own methods should start or clear jobs.

In this test file, the creation check now reads `misc_page.autostart()`. The content-scale test waits on `lists_loading()` becoming false. That is the same condition as the job optional emptying, so the tests wait exactly as long as before. The other tests that touched these fields need the same edits. They include the crosshair tab test, the draw-hash test, the layout recorder, the misc tab test and probably the configs page's `config_checked_for`.